The main window and the Open and Rip dialogs all work on a single global rip job. Tests therefore have to reset that shared state between cases and cannot hand a window its own job. The window, and the dialogs it opens, should work on a job supplied by whoever creates them, so each test can use a fresh, isolated job.

Today CTarnelDlg reaches for TheRipJob() wherever it touches the queue. OnNew clears it, OnRip checks it is empty, OnMinus calls RemoveQueueAt, and FillQueueView fills its rows from it. COpenDlg and CRipDlg are built with only a parent, so they presumably use the same global. Because of this, the end-to-end and main-window tests call ResetRipJob in init or cleanup and set m_files on the global job directly. I'll have the constructor take a CRipJob reference and keep it as a member, m_job, rather than a pointer: a window never exists without a job, and a reference can't be null.

The window hands m_job to COpenDlg and CRipDlg, whose constructors change the same way, and to FillQueueRows, which now takes the queue explicitly. The member's place in the class decides its initialisation order, so the initialiser list has to follow it. Subclasses such as WatchedDlg need a constructor that passes the job through. The tests should build a fresh CRipJob in init, drop it in cleanup, and check that the queue on the job they passed empties or shrinks as expected after a rip.